The rule for reading a stored registry number (a REG_DWORD of exactly four bytes, low byte first) is written out by hand in more than one place: the registry text writer and the host's stored-number lookup. It should live in one place, so the copies cannot drift apart.

Right now AppendValue in the registry text output checks for kRegDword with four bytes of data and assembles the number from value.data itself. HostEnvironment::StoredNumber repeats the same check and the same shifts. The two copies agree today, but nothing keeps them that way. I'll give RegistryValue an AsDword member that returns the number only for a REG_DWORD of exactly four bytes and nothing otherwise. That fits beside the existing Dword builder, which works in the other direction.

In AppendValue the dword branch then binds the optional in its condition. Any value it rejects falls through to the same else path as before, so a short or long REG_DWORD still comes out in the non-dword format. StoredNumber keeps its missing-key early return and still gives nothing for a missing value. A test should check that AsDword gives back what Dword(n) stored, including values with the top byte set, and that it returns nothing for a wrong type and for three or five bytes of data.